Several screens work out a payroll file's calendar year on their own, each repeating the same era-name-plus-era-year conversion. These include the pay-basis-days editor, bonus period loading and the social insurance lists. The conversion should live in one place so that every screen agrees on a file's year and a future fix only has to be made once.

Today TfmDataEdit::showPayBasisDays builds the calendar year by passing year.eraName(), year.eraYear() and year.eraNames() to calendarYearOf. That calendar year probably goes on to select the pay-basis-days data. The same expression is repeated in loadPeriodInputs, where it sets the health insurance year, and twice in TfmMain. Each copy has to remember which pieces of YearData to pass, and nothing keeps them in step. I'll have all of them call one helper, calc::fileCalendarYearOf(YearData), declared in calc/payroll_tables.h. The alternative was a YearData member, but the core headers would then depend on era conversion for a payroll concern, which I'd rather avoid.

Once the helper is in use, this file no longer needs core/era.h; TfmMain still includes it for its own era uses. The result must be identical to the old call for every era, including a file whose era name is not among its era names. A test should check the helper against calendarYearOf across an era boundary.